Writing changed element values back into an imported exchange file goes wrong when the file and the current line disagree. If the line has more or fewer elements than the file has element records, only part of the file gets updated, and the result looks complete. A file that lacks its end line gets no update at all. Wanted: when the record count and the element count differ, the file is left untouched and the user sees a message giving both counts. Files without an end line should still be updated up to their last line.

In update_imported_file the element records run from the line after the "$ELEMENTE" keyword (start[8] + 1) up to `last`. Today `last` starts at start[17], the end line, and is then cut down to the line before any later keyword line. When the end line is missing, start[17] is probably 0, so `last` stays 0 and the loop reads nothing. I want `last` to start at text.count whenever start[8] > 0, and at 0 when there is no "$ELEMENTE" section. The existing clamp to the next keyword still applies, so a present end line or a later section still ends the range.

The loop pairs each non-comment record with element n. It rewrites length and strength fields and stops only on a read failure or a type mismatch. It never checks that the two lists have the same length. With more records than elements, n runs past t.count. With fewer, the trailing elements are silently dropped. I could simply stop at the shorter list, but that is the partial write-back I want to avoid. So I refuse instead. Before the loop I count the records, skipping lines that start with '!', and I take max(ELEMENT_TABLE.count - 1, 0) as the element count, since element 1 is the start of the line. Inside the loop, as soon as n > t.count, I show the new message with both counts and return. After the loop, if n - 1 != t.count, I do the same. Both checks come before anything is written, so the file stays unchanged. The message text itself still has to be added to the language tables under the new number.

Tests should cover a file with one extra record, a line with one extra element, and a file without its end line that still updates. They should check that a refused file keeps its contents byte for byte and that the message shows both counts.